The V20 file request hangs when the server accepts the connection and then never answers. Every other request operation, including Login, DoRequest and the V2 to V4 file requests, gives up with a "Read timed out" failure. V20 keeps waiting and may take an answer that arrives too late. A silent server should fail V20 the same way it fails the rest, so callers get control back. The test suite should check this for every operation.

The envelope table drives each operation. The V20 envelope, kFileV20, has 0 in the read time-out slot, while kFileV4 has 300 there. So V20 has no read deadline. Against a server that accepts and then sleeps, it waits as long as the server takes and returns whatever "late" body finally arrives. The other operations use their own read time-out and fail with a transport error. The simplest fix is to give V20 the same read time-out as V4. I would rather do that than add V20-specific waiting in the request code, because every other operation already takes its deadline from the envelope. I'm leaving the connect value in the envelope alone and adding a short comment there to say why the read value matches V4.

The test runs once per operation and covers V20 along with the rest, so a regression in any envelope shows up. It calls OverrideTimeoutsForTesting(2000, 300) to keep the time-outs short. It scripts both "CMD" and "CP" to answer after 1500 ms, because the operations do not all hit the same command. It then runs the operation with a QElapsedTimer running.

The test has to pin down three things. The operation must not report success with the late body. If it throws ETransportError, the text must start with "Read timed out". The whole run must finish in less than the server's 1500 ms delay, which shows the deadline cut the wait short rather than the answer arriving. Some operations may report failure without throwing, so the test accepts either a false return or the exception.